The GUI tests check the layout and behaviour of the main window and the preferences panel, but they never check how those windows actually look. A visual regression, such as a broken style or misdrawn controls, can pass unnoticed. The tests should compare each window's rendered appearance against a stored reference.

In the Controls test, the main window is started and checked for centring on the screen. The test also checks that no control overlaps another. Later it opens the preferences panel and checks the disableVerification box. All of these are geometric or state checks, so nothing catches a change in how the window renders. I want a shared helper, expectLook, declared in a window_look.h header. It takes a widget and a reference name, and every GUI test can include it. The other tests need the same kind of check for the failed burn panel, the imaging sheet, the sessions dialog and the verify result. One helper is better than writing per-test pixel assertions.

I call it on the main window right after the centring check, when the layout has settled. For the panel, I call it after showPreferences and the checkbox check, but before close. At that point the panel is still shown and its state is known. The names "main_window" and "preferences_panel" will probably be the keys for the stored references, so they must stay stable. The helper itself and its reference images still need writing. I also need to decide how to handle small rendering differences between platforms.